The firm's data sources (the firm record, the clients, the procedures and the local tables) belong to the desktop window today. The clients window reaches through `app.forms.desktop` to find them. Its destructor has to check whether the desktop still exists before it can unhook its callbacks. The tests also read `desktopWindow().clientsSource`, `firmSource` and `localTables()` just to check data state. I want this data to sit with the program, next to the windows rather than inside one of them. Then windows and tests can reach it without going through the desktop, and no window depends on another one's lifetime to find its data.

Right now `DesktopWindow` holds the shared `DataSource` objects: `clientsSource`, `firmSource` and `proceduresSource`, plus the tables behind them through `localTables()`. `ClientsWindow` gets to them through `app.forms.desktop`. It does this in its constructor (for the list model, the procedure combo and the bound fields), in `applySearch`, in `updateFormState` and in its destructor. The destructor shows the problem most clearly. It only clears `setBeforePost`, `setBeforeLeave` and `setRowFilter` if `app_.forms.desktop` is still non-null. That guard exists because the data's owner is a window whose lifetime is not tied to the clients window. The comment "The clients' data source outlives this window" states the intent, but the code cannot rely on it.

The cause is where ownership sits. The data sources describe the firm that is open, not the desktop's UI, so they belong in the app context as a data object beside the forms. I'll put that object on `AppContext` as `data`, with `clients`, `firm`, `procedures` and `tables()`. I'll expose it to tests as `program->firmData()`. Then `ClientsWindow` reads `app.data.clients` and `app.data.procedures` directly. Since the data object lives for the whole context, the destructor can drop the null check and always clear the three hooks. I could instead keep the sources on the desktop and add accessors that forward to it. That keeps the lifetime coupling and the guard, so it fixes nothing.

While I'm in the constructor, I'll pass the `ConversionWindow` into `ClientsWindow` as a reference and keep it as `conversionWindow_`. That way the clients window no longer has to look up a sibling form either. This changes the constructor's signature, so whatever builds the windows has to build the conversion window first. I still need to check the construction order in the program class. `DesktopWindow` probably still refers to these sources too, for example in `openTables()` and in the close-time "Salvare le modifiche?" prompt. It has to switch to the shared object, and its own members go away. Anything else that touches `clientsSource` or `firmSource`, such as the firm window and the conversion window, needs the same look.

One edge case is destruction order. The data object must now be destroyed after every window that registered callbacks on it, because the clients window's destructor dereferences `app_.data.clients` unconditionally. I'll make sure `firmData` is declared before the forms in whatever owns them, so it is torn down last. Another is startup. The firm source is opened asynchronously, and tests wait on `isOpen()`, so the data object has to exist before `start()` runs, not only once the desktop has been shown.

For the tests, the behaviour stays the same and only the path to the data changes. In the daily-work tests, the clients source should still be in Edit after typing and after a refused over-long `PATH_LEGGO`. It should be in Insert while a client fails validation, have two rows after Ctrl+S with a valid VAT number, and be back in Browse after a conversion. The startup tests should still find the procedures table filled and `RAGSOC` read as "Studio Esposito". The firm-window test should still see the firm still editing when closing asks "Salvare le modifiche?". All of these will read through `program->firmData()` instead of `desktopWindow()`.